When the album search has already listed a folder, the analysis reuses those entries but never learns the folder's identity. Loop checks on its subfolders run without an id, and the disc identifier cannot use the folder's device. A reused listing may also belong to a folder that has since gone. Albums found by the search should be treated the same as albums whose folder is opened directly.

Today `FolderSnapshot::Walk::list` opens the folder only when no `Listing` is handed in. With a listing it calls `path.enter(snapshot.m_path)` with no id, so `FolderWalkPath` walks that album without knowing which folder it is, and the snapshot records no id at all. The search in `lookIn` already holds the open folder when it keeps entries, so I can pass its id along with the entries instead of dropping it. I'll bundle the entries, the id, and an optional parent id into a `Listed` value. The parent is set only when the folder was reached as a plain subfolder, meaning `OpenFolder::list` saw `DT_DIR` directly rather than resolving the entry through `fstatat`. Then `enter` gets an id for a listed folder too, plus the parent when there is one. The snapshot stores `m_id` either way, so the analyzer can take the device from `id()->first` and hand it to `DiscIdentifier`.

Everything that carried `Listing` between search and analysis has to move to `Listed`: `AlbumListings`, `ScanDriver::analyse`, and `AnalyzeAlbum`. Entries from the search can be stale. So when a listing came from the search, the analyzer opens the folder through `TrackFolder`, drops the album if that open fails, and reuses that same `TrackFolder` in `readTracks`.

Tests should check three things. An album analysed from a search listing gets the same disc id as one opened directly. An album removed between search and analysis produces no row. A folder reached through a symlink carries no parent.